Where the program keeps its settings should not depend on who runs it. When the program sits in a folder the user owns, such as a build tree or a portable copy on a stick, its settings belong beside it. When it is installed in a system folder like /usr/bin, /usr/local/bin, /bin or /sbin, they belong in the user's config folder under calvexadj. Root must not end up writing settings into /usr/bin just because it is allowed to. The choice must hold for paths written oddly, such as with a trailing slash or a way through "..".

The current tests cover only part of how the settings directory is chosen: file and path names, and a SettingsDirectory case. I probably need to split the decision in two. One part is a pure function that takes the program's folder, a yes or no on whether settings may live beside it, the config folder and the home folder, and returns the chosen directory with a trailing slash. The other part looks at the real folder and gives that yes or no. Splitting it this way lets the choice be tested as a table of plain strings, with no real /usr on disk. Only the judgement itself needs real folders.

The likely cause of the problem is a test of whether the program's folder can be written. For root that test is true everywhere, so an installed copy run as root would put its settings in /usr/bin. Checking that the folder can be written is not enough. The folder must also be owned by the user running the program, and it must not be one of the system's folders, whatever the ownership or permissions say. I will keep both checks, because neither covers the other. Ownership catches another user's folder when root runs the program. The system-folder rule catches /usr/bin even when root owns it and may write to it.

The system-folder rule needs care with paths. "/usr/bin/" with a trailing slash and "/opt/../usr/bin" must both count as under /usr, so I normalise the path lexically before comparing it. /usr itself counts, and so do /bin and /sbin. The comparison must work by whole path elements and not by string prefix, so that "/usrdata/calvex" is still a folder of the user's own and its settings stay beside the program. When settings are not beside the program, the result is the config folder joined with "calvexadj/". When they are, it is the program's folder with one trailing slash.

The on-disk judgement must say no for a folder that does not exist and for an empty path, and not fail in either case. The callers that decide the settings directory then need to go through the new pair of functions. I still need to check those callers, including whatever SettingsDirectory already does.

The tests should pin down a parameterised table of the string cases: the build tree, the portable copy, a folder that is not the user's, /usr, /usr/bin, /usr/local/bin, the trailing-slash path, the path through "..", /bin, /sbin, and the look-alike /usrdata. They should also cover real folders. A temporary directory should say yes, while /usr/bin, a missing path and an empty path say no. When the tests run as root, a folder given to uid 65534 should say no.